The fiscal printer setup only works through the settings window. Today the window reads this workstation's printer record, fills in the port, speed, parity and data bits, and hands the port and speed to the printer control. The program now also has to run its closes without any window. Those runs need the same record read and the same port and speed given to the printer, with the same rules for a blank or unknown port. The windowed behaviour must not change, and the two paths must not drift apart.

Right now `Form1::Form_Load` fills `CmbCOM` with COM1 to COM4 and leaves nothing chosen. It then calls `LeeRegistroImpresora`. If that succeeds, it works out a list position as `Val(Medio(gRegistroImpresora.Puerto, 4)) - 1`. It selects that position only when it is a whole number from zero up to below the list count; otherwise it leaves the index at -1. It puts the trimmed Baud, Parity and Data into `txtFields[1..3]` and calls `CmdAsignarDatos_Click`. That handler runs three steps under `Pasos`, and a failing step asks Abort/Retry/Ignore. The steps are: no port chosen means index 0 (COM1); the number after "COM" goes to `PrinterFiscal1.Puerto`; the trimmed speed goes to `PrinterFiscal1.Baud`. Parity and data are displayed but never sent.

Every one of these rules reads or writes a widget, so a close run without a window cannot reach them. One option is to build a hidden `Form1` for that run. I don't like it: it still builds widgets on a machine with no screen, and the rest of the work is moving toward asking `Ui::MuestraFormularios` rather than assuming a form exists. Copying the logic into the close path would let the two copies drift. I'd rather move the load and assign logic into shared functions that talk only to a small port-settings interface. That interface needs just four operations: read the chosen port's text, choose a position, read the speed, and display baud, parity and data. The window gets a thin adapter over `CmbCOM` and `txtFields`. The port list itself should come from one shared source too, so positions mean the same thing on both sides.

The edge cases have to carry over exactly. A blank port field, a fractional value, or a number beyond the list leaves nothing chosen, and the assign step then falls back to the first entry. Speed is passed trimmed. Parity and data stay display-only. The Abort/Retry/Ignore prompt and its three outcomes must still wrap each step in the windowed path. How that prompt behaves with no screen still needs a look where the shared code lands; I won't assume it is silent. A headless adapter also has to remember its chosen position so that "nothing chosen, take COM1" gives the same port number.

Alongside this, the `Form1` header needs to include the new interface's header. The close-without-window executable name needs an alias so the menu recognises it as PAVENKO. The database access dialog should count as cancelled when no form can be shown, instead of trying to open one.

A test should drive the shared functions through a fake port-settings object. Cases to pin down:
- A record with "COM3" chooses position 2 and sends 3 to the printer.
- A blank port, or "COM7", leaves nothing chosen and then sends 1.
- A padded speed arrives trimmed.
- Parity and data are displayed but never reach the printer.

I'd also check that opening the window still shows and assigns the same values as before.